When a program using the library starts with standard error closed, the first model file opened can be given descriptor 2. The library points descriptor 2 at /dev/null while the runtime loads, which takes the verified model away. Models should load normally in this case, and standard error should be left exactly as the caller had it.

ModelFile::Open takes whatever descriptor ::open returns, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and wraps it straight away. The kernel hands out the lowest free number. So in a process started with standard error closed, the model lands on descriptor 2. The code that quiets the runtime then redirects descriptor 2 to /dev/null while the runtime loads, and the descriptor we verified ends up meaning something else. Any descriptor at or below STDERR_FILENO can be hit by this kind of redirection, so I move all three cases, not only 2.

My fix: if the descriptor is at or below STDERR_FILENO, duplicate it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1. That keeps close-on-exec set. Then close the low one. If the duplicate fails, return nullopt. The check is a no-op on a normal process. Changing the silencing code to detect the collision would mean every redirect has to know which descriptors to avoid. Moving the descriptor once at open time avoids that. Closing the low descriptor matters: if it stayed open, standard error would not be left closed.

A test should close standard error and then create both an ungated session and a gated one. Both should recognise the fixture text. After that, descriptor 2 should still be closed before the test restores it.